The code in the vemiro namespace is laid out inconsistently. Namespace and class opening braces sit on the same line, small functions and empty constructors are squeezed onto one line, and some statements run past the line width the rest of the code keeps to. The sources should follow one brace and wrapping style throughout, with opening braces on their own line and long expressions wrapped. This makes diffs, reviews and future edits cleaner, and nothing about what the code does should change.

At present this file puts "namespace vemiro {" on one line. The one-liners setTag, tag and background each hold their body between braces on a single line, and TextBox's constructor ends in an empty "{}". The pixelRect call in Line::setEnds is longer than the line width we wrap at elsewhere. The other sources in the namespace share the same habits: class headers with the brace on the same line, one-line switch cases in the message box code, compact getters in Form. The fix is a consistent layout with opening braces for namespaces, classes and functions on their own line. Every function body goes on its own lines, even empty constructor bodies. Long expressions break after the assignment or at a parameter boundary.

I will apply the same style to every file rather than only this one, so the headers and the other .cpp files change together. The reason is that a partial pass would leave the inconsistency in place. The main risk is an accidental semantic edit hidden in a reformatting. So I keep every token the same and change only whitespace and line breaks. This includes the lambda passed to connect in TextBox::onChange and the switch cases in WidgetMessageBoxes::show, where the cases change only in layout. There is no new behaviour to test. The existing tests should build and pass unchanged.